The product's identity facts are scattered as literals across the codebase. These are the patch root tag "tarvinPatch", the display name, the product identifier macro, the version "1.1.1" and the preset extension. The Vst2Plugin bank-chunk test checks several of them with hard-coded strings. When one of these facts changes, every copy has to be found and edited by hand, and the test can quietly disagree with what the writer produces. The facts should have a single source that the production code and the tests both read from.

Right now this test asserts that the bank chunk text starts with the XML declaration followed by "<tarvinPatch". It checks that the parsed document has the tag name "tarvinPatch" and that the Properties element carries deviceProductID equal to LUMETRA_PRODUCT_IDENTIFIER and deviceVersion equal to "1.1.1". The patch writer has its own copies of those values in PatchDocument's writeHead and rootTag, and so do the processor and the preset menu. So the test only passes because several literals happen to match. I'm moving these facts into a shared ProductFacts header, and the test should include it and compare against ProductFacts::patchRootTag, identifier and version. That way it checks the writer against the same source the writer uses.

The prefix check uses rfind at position 0 on a concatenated string. Since patchRootTag is probably a plain char pointer, I build the prefix with std::string and append the tag, rather than writing the tag into a single literal the way the old code did. The other expectations stay as they are: no newline in the text, activePreset "3", and twelve children under Properties. They are about the chunk's shape, not product identity. I leave the XML declaration literal inline, because it isn't a product fact. One trade-off: the test no longer pins the actual value "1.1.1", so a wrong value inside ProductFacts itself wouldn't be caught here. It still catches the chunk writer drifting from the shared facts.